The file-local helper in the text-wrapping code still uses a leading-underscore name, `_RightToLeftFont`. The sibling text and raster files are being moved to plain names for their internal helpers, and this file should match. Behaviour must not change.

In this file the anonymous namespace holds one helper, `_RightToLeftFont`. It returns true only when the context, its font and the font's attr are all non-null and `rightToLeft` equals 1. `DrawTextWrap` calls it, after first checking that text is non-null, to decide whether to hand off to `DrawTextWrapRtl`. A leading underscore followed by a capital letter is a reserved identifier form in C++. The neighbouring files are dropping that prefix, for example `_Sat16` becomes `Sat16` and `_ClipEmpty` becomes `ClipEmpty`, so this helper is the odd one out.

I am renaming it to `RightToLeftFont`. I am not renaming it to something like `IsRtl`, because keeping the name minus the prefix matches how most helpers in the other files are handled. The function stays in the anonymous namespace, so no other translation unit can refer to it. The only caller to update in this file is `DrawTextWrap`. Nothing in behaviour changes, so existing tests of `DrawTextWrap` on both the RTL and LTR paths are enough to cover it.